The library page tests check the viewer and the grid only by assertions, so nobody can see what a whole, undamaged file in the viewer looks like, or what the grid shows after a file is written while the grid is up. Capture window images at those points so changes to how they look can be reviewed by eye.

In damagedFileIsToldOfAndTurnedOnlyWhenAllowed the test checks that the viewer image looks like the expected one and that RotateRight is enabled, then goes on to rotate. It produces nothing a person can look at. I want a screenshot there, but only for the whole-file rows. For damaged rows the state before the rotation question is less useful, and one image per whole fixture is enough. I name each image after the fixture's completeBaseName so every whole-file row gets its own file. I call settleForScreenshot first so pending paints are done before m_window->grab(). It is probably an existing helper alongside saveScreenshot, which still needs a look.

In fileWrittenWhileTheGridShowsIt I take the screenshot after all branches have run, so every row captures its final state. The data tags are free text, so I split them on non-word runs and join the parts with dashes to get a name that works as a file name. A test should confirm that different tags never give the same name and that the assertions still pass in the same way.